The import command, like the other commands that work on a database file, opens that file on its own. It builds the session itself, reports a failed open itself, and lists the password and wait options in its own command entry. Each command copies this in a slightly different form, and a failure after the open is reported by whatever that command happens to call. I want every command that opens a database to do it one consistent way. Password, waiting on a lock and failure reporting should then behave the same across commands, and a new command should not be able to get them wrong.

Today `runImport` first checks its arguments and opens the CSV file. It then builds a `Session` from the options and calls `session.open(options.positional[0], false)`. If the open fails it returns `reportStatus(status)`. The rest of the function works on `session.db()`. It makes a checking pass over the rows, then a second pass that adds them inside a `RecordBatch`, and on any database failure it calls `reportStatus`. The command entry lists `"password", "wait", "csv"` as its valued options. `list` and `repair` have the same open-then-report shape with their own option lists. `repair` goes furthest: it calls `openDatabase` and `closeDatabase` directly to check the result.

The cause is that opening a database is not one shared step. Each command decides its own access mode, repeats the open and its error path, and has to remember to declare the password and wait options. Once the database is open, failures go through the plain `reportStatus`, so anything a session knows about how it was opened is lost from the message. I plan to route every such command through `runWithDatabase(options, access, body)`. It opens the session with the given `Access` and hands it to a lambda, and the lambda reports database failures with `session.fail(status)`. Import asks for `Access::ReadWrite`, which matches the old `false` read-only argument, and `list` asks for `Access::ReadOnly`.

The command entry also changes. It drops `"password"` and `"wait"` from its own list and sets the new boolean to `true`, which says the command opens a database. The shared options then come from that one flag instead of from each list. I still need to check the `Command` struct and the option parser, to confirm the flag really adds both options and that `--csv` alone remains in import's list. I considered keeping the explicit lists and only sharing the open call. That leaves the same easy mistake in place, so declaring the intent once is better.

Inside the lambda the body of `runImport` stays as it is. The CSV stream `file`, the path `in` and the row counts are captured by reference. Errors about the CSV contents stay as `reportError`, because they are not database statuses. Each database failure takes `dbStatus()` and calls `batch.rollback()` where it did before, prints the same "nothing imported" line, and then returns `session.fail(status)`. Every path inside the lambda has to return an `int`. The `RecordBatch` now lives inside the lambda, so it is destroyed before the session closes, just as it was under the old declaration order. The CSV file is still opened and checked before the database is touched, so an unreadable input never waits on a lock.

Beyond import, `list` and `repair` move to the same helper. `repair` forwards a password it already prompted for by putting it back into a copy of the options, so the check does not prompt a second time. The other commands that open a database probably need the same treatment, and whatever builds usage text from the option lists needs a look.

A test should pin down several things. Import still accepts `--password` and `--wait`, and it still rejects an unknown option. A wrong password or a locked file gives the same exit code as before. A row that cannot be added rolls the batch back and leaves the file byte-for-byte unchanged. A CSV with no header, or one that changes between the two passes, imports nothing. Matching checks for `list` and `repair` would confirm the shared path behaves the same everywhere.